A window has no notion of a page that fills it. Apps that have view controllers must size and swap their content views by hand, and nothing tells the outgoing page that it disappears or the incoming one that it appears. The window should hold a root view controller that drives these appear and disappear notifications.

Right now UIWindow holds the overlays view and weak references to the first responder and the modal, and nothing else. A view controller has nowhere to attach at the top level. I give the window an owning shared_ptr to its root controller, plus a setter and a getter, and forward-declare UIViewController so that the window header does not have to include the controllers' header. The setter depends on controller internals: installing the view, filling the bounds, and the appear and disappear calls. For that reason I define it next to the view controllers and not in the window source. Other pages will probably hold a weak reference back to the window. The window keeps the strong one because the window owns its page.

Edge cases. Setting the same controller twice should not fire disappear and then appear again. Setting null should tell the old page it disappears and leave the window empty. Tests should pin down the order: the old controller gets disappear, the new controller gets appear, and the new view fills the window's bounds. Navigation bars are coming too, and they will need custom-view bar items and a shared bar-button builder, so the toolbar's button construction is being factored out alongside this work.